Settings are sometimes changed silently, and the user never learns why. A loaded settings file can hold values outside the instrument's limits. Init can lower the sample rate or sample count to fit the options it finds. Both are clamped without a word. On the record-length row, the shown sample count and the stored "Sample Count" also overwrite each other. Whenever a value is clamped, the status bar should say which values changed. "Sample Count" should stay what the user chose for the rows that send it.

Right now the panel's showCount always displays settings.sampleCount. On the record-length row, applyRecordLength writes the record's count into s.sampleCount, so moving through that row overwrites the value the other rows send. I'm making the rules keep the record's count only in recordCount. The panel then has to choose: when usesRecordLength(row()) holds, the disabled box shows record.sampleCount, and otherwise it shows settings.sampleCount. This way the record row's box still tracks Record Length × Sample Rate, and the user's count survives.

For the reporting, I want a single formatter, clampMessage, that turns a list of SettingChange entries into one line: "Clamped " followed by each change's text, joined with "; ". If there are no changes it returns an empty string, so callers simply skip the status bar. The window uses it for whatever normaliseLoaded returns at start-up. For Init, the panel takes a snapshot of settings on the Trace_Init button's pressed signal. That signal fires before clicked, which is what actually runs Init, so the snapshot is the pre-Init state. When the acquisition reports initialized, the window calls initFinished. It diffs the snapshot against the current settings, limited to keysInitLimits (sample rate and sample count), and emits clamped only when something moved. Restricting the diff to those keys keeps unrelated refresh side effects out of the message.

One edge case needs care: initialized could probably arrive without a press first, in which case beforeInit is default-constructed and the diff would be meaningless. That still needs a look. Tests should pin down that clampMessage returns empty for no changes and formats multiple changes correctly. They should also check that switching to the record-length row and back leaves sampleCount unchanged, and that an Init which lowers the rate produces exactly one message naming it.